The dogs screen's Print button should be drawn in a bold font so that it stands out. The form test checks the button's colour but not its font, so the button could silently lose its bold look with nothing catching it. The test should also require the bold font.

The form test for the dogs view already checks several things about cmdPrint and its neighbours. It requires the Button colour in the palette to be QColor(224, 224, 224). It checks the tooltip on cmdClose and the accessible name of dogPicture. Nothing looks at the Print button's font. If the form is meant to show that button in bold, a change to how fonts are loaded or applied could drop the bold and the test would still pass.

I'll add one assertion next to the palette check: part<QWidget>(v, "cmdPrint")->font().bold() must be true. It is a plain boolean, so it doesn't depend on the platform's font family or size, and comparing a whole QFont would. The view code still needs a look to confirm the bold is actually applied to cmdPrint and not only to its parent, because otherwise the new check fails straight away. Other test files are being trimmed and adjusted at the same time, but that work is separate from this check.